The scene math test file has drifted from what its header says it covers: rotation conventions such as Euler order, quaternion matrices, slerp branches and affine products. It also carries an axis-angle round-trip test and a combined Normalize/HighestBit test. These pin incidental results, such as a zero vector normalizing to non-finite values, or the identity quaternion reporting axis {0,1,0}. I want the file cut back to the conventions it exists to guard, with its header describing exactly what remains. That keeps failures meaningful and the suite easy to maintain.

Right now the file has a test for each convention the header lists. It also has AxisAngleRoundTrip and NormalizeAndHighestBit. AxisAngleRoundTrip converts an axis and 1.2 radians to a quaternion and back. It then asserts that the identity quaternion yields angle 0 and axis {0,1,0}. NormalizeAndHighestBit checks that {3,0,4} normalizes to 0.6 and 0.8. It also checks that normalizing a zero vector leaves x non-finite, and it runs HighestBit over a small table of values. The identity-axis and zero-vector assertions fix outcomes that nothing in the header claims as a convention. They would break on any reasonable change to how those degenerate inputs are handled. The HighestBit table has nothing to do with rotations at all.

I am removing both tests outright rather than moving them. Whether axis-angle conversion and HighestBit need coverage elsewhere still needs a look. AxisAngleToQuaternion stays exercised here regardless, because the slerp test builds its second quaternion with it. The header comment has to drop "axis-angle" so it lists only what the file still tests. I leave the includes as they are. I should check that <cmath> is still used by the remaining tests, since std::isfinite was one of its uses.

The remaining tests keep pinning the things that matter. Those are Euler order, the fact that each quaternion matrix writes only its part, and slerp taking the shorter arc above the threshold and the chord at it. Last is the affine product ignoring the fourth column and allowing its output to alias an operand. No new assertions are needed. The file should simply build and pass with those four concerns intact.